When a job completes, the job file is emptied unless another program holds it open for writing. But if a writer puts a new job into the file while the current one is still running and has already closed it, completion empties the file anyway and the new job is silently lost. The file should be emptied only if it still holds the job that just ran.

Right now CompleteJob closes the ports, finishes the checks and then calls EmptyFileUnlessHeldForWriting(kJobFileName). The only guard is whether a writer currently has the file open. Nothing compares what is in the file now with what the poll took when the job started in OnPollTick. A writer can write a fresh job and close the file between that poll and completion. The file then looks idle, gets cut, and the writer reads the empty file as "my job is done" for a job that never ran. To fix this, the job needs to remember what it took at start and check it again at hand-back. I am giving the Model a job_file member that owns that hand-off. OnPollTick calls job_file.Started() right after checks.Start(model.job_buffer), and CompleteJob calls job_file.HandBack() in place of the direct emptying. The held-for-writing rule probably moves inside it, so this file no longer needs base/file_access.h.

The ordering stays as it is. Checks finish before the file is emptied, and emptying still never deletes the file. Tests should cover three cases. If the content is unchanged and nobody holds the file, it is emptied. If the content changed during the run, it is kept, and the next poll runs the new job. If a writer holds the file at completion, it is kept as before.